The test fault-injection shim can already make fsync, folder sync and fallocate fail, but it cannot make handing a file to another user fail. On this machine the kernel may have no disk quotas, so the path where a chown is refused because the target user's quota is full cannot be exercised. Tests need a way to trigger that failure on demand.

The shim wraps libc calls such as fallocate and posix_fadvise. Each wrapper looks up the real symbol once through Real and checks an environment variable to decide whether to fake an error. The header comment lists each of these TESSAPLAN_TEST_* switches. Nothing wraps fchown yet, so an EDQUOT from a quota-full target user cannot occur in tests. I add an fchown wrapper gated by TESSAPLAN_TEST_CHOWN_FAILS that sets errno to EDQUOT and returns -1, and I document it next to the other switches.

The fault should fire only when the file is really being given to someone else. An owner of (uid_t)-1, which changes only the group, passes through, and so does a chown to geteuid(). This keeps ordinary group changes or no-op chowns from failing, and it matches how a quota would really behave. I probably also need to check whether the code under test uses chown, lchown or fchownat anywhere, since only fchown is covered. A test should set the variable, ask for ownership to pass to a different uid, and check that the EDQUOT error is reported cleanly. It should also check that a chown to self still succeeds.